When a bill of materials is copied or deleted, each entry's name is joined onto the source and destination folders as-is. A name such as "..", or one containing a slash, backslash or control character, can make a copy or removal land outside the destination. A folder in the destination that is a link is also followed on delete. Every copy and removal should stay inside the destination folder. Refused copies should be logged and reported as failed.

Today copyTree builds `from` and `to` by appending each child's name to `source` and `dest`. deleteTree builds `path` the same way and calls QFile::remove or recurses. The only check in deleteTree is that the folder is a directory, so a subfolder that is a symbolic link is walked into and its contents removed. Nothing stops a name that climbs out of the folder or splits into several path segments. The XmlD side now has a per-name check: it rejects empty names, "." and "..", any slash or backslash, and control characters. I can use it on every file and folder node in both walks, rather than trying to normalise paths and compare prefixes afterwards.

In copyTree, a file or folder node with a bad name gets a log line and is appended to `_failedFiles` under its relative path, so it counts as a failure, and it is then skipped. Folders are skipped whole, so nothing below them is copied. In deleteTree I drop non-file, non-folder children first, so the final branch can be a plain else. Bad names are logged and skipped. A link is not followed unless it is `_rootDest` itself, since the user chose that root.

Tests should pin down three things. A ".." child and a "a/b" child are neither copied nor removed. The copy refusal shows up in the failed files. A linked subfolder in the destination keeps its contents after delete.